The threaded column amplification and amplify stages start fresh threads on every call, so each parallel stage pays thread start-up again. The program wants to start one set of threads early, while the record is still being read, and have the soil-amplification stages run their blocks on those threads. Without that, the early start-up buys nothing, and the per-call thread cost is never saved.

The threaded overloads of column_amplification and amplify take only a thread count. They hand their lines to parallel_for_blocks, through sbshml_columns in the column case, and that routine creates std::thread objects for each block after the first and joins them afterwards. The run state is getting a pointer to kept workers, started in main while the record is read. So these header declarations need a way to receive that pointer and pass it down. I add a trailing Workers* parameter that defaults to nullptr and include parallel_for.hpp for the type. Existing callers still compile and behave as before. I prefer passing the pointer explicitly over a global pool, because the lower layers stay testable and callers can opt in. The header comments say the blocks run on the caller's workers when given.

Everything below has to take the pointer as well: the definitions, sbshml_columns and parallel_for_blocks. The last one uses the workers only when they are non-null and count at least one. Results must not depend on the thread count. A test should check that column and amplified values are identical with workers, with null and with different thread counts.